Two behaviours of the tracking tools need pinning down. A summary should read the wall clock only once every item has been counted and the project's member directory has been fetched. Today nothing guarantees that a summary which ends in an error, such as a duplicate item, an unknown phase or missing members, never consults the clock. Separately, when an assignment request already matches the item, so nothing is written, the call should succeed without needing the item's id or the project id. It should work even when the item has no id or the project id would be awkward in a path.

The summary takes a clock function, so its reads can be watched. I want each read to record how many requests the fake service has already received. A summary of one good item ends with the `counted(1, 1, 1, 1)` text, and I expect exactly one clock read, after the single team lookup. For every failure I expect no reads at all: two copies of the same item give the `summary_error` text, a "closed" phase is refused as unknown, and a `team("none")` directory reply yields "Missing project members.". The clock read is probably placed early today, before classification or before the member fetch. Moving it to the end keeps "now" close to when the answer is produced and keeps errors free of side effects.

A table-driven test fits both the success and failure cases. Each row supplies the items, the directory reply, the expected text and the expected list of request counts at each read. The lambda captures the rig, so a new `Rig` per case keeps the counts independent. Checking the read positions, not just how many reads happen, also pins the ordering against the directory request.

For assignment, the existing `MatchingAssignmentWritesNothing` rows only cover items that carry an id. I am adding two unassigned rows whose requested assignee is null, so the request already matches. One row drops the item's "id". The other passes "P/1" as the project, which would be a bad path segment. Both should return the `matches` text and send nothing, not even the team lookup. The code probably builds the write target, or checks the id and project, before it compares the current and requested assignees. The comparison has to happen first for these rows to pass, while the write path still needs both values.

The `run` helper has to accept a project argument, and the case struct gains a `project` field that defaults to "P1" so existing rows are unchanged. The held-by-stranger row must still fail with `not_member` after the team lookup. Unlike the null case, a non-null matching assignee still needs its membership checked.